When one table of the user store goes missing, for example because something cleaned /tmp and deleted /tmp/.db.user.mail, the next open rebuilds into whatever tables survived. The rebuilt store then holds its old records next to the new ones, so id lookups return names twice and a dump repeats lines. Such a store should be rebuilt from scratch, so its contents match the flat files exactly, and the discarded tables should be logged.

Today OpenFile calls OpenTables on the base and gets back a count of tables it created. A positive count is taken to mean "build the store", and that holds whether every table was new or only some were. If only the mail table is gone, the uid and name tables still carry their records. The build then adds the current flat-file contents on top of those records. Under uid 1033 that gives USER7 and USER7B twice. A stale record such as uid 3000, "GONE", survives. When created is above zero but below spec.tables.size(), I will close the tables, remove every table at base, and reopen them. That way the build starts empty. I considered clearing the records inside the surviving tables instead, but removing files is simpler, and RemoveTables already does it for the temporary base. Its log text, however, is fixed to "left by a build that did not finish". So I will give it a why argument. Rebuild will pass the old wording, and the new path will pass "the rest of a store that lost a table". If the removal fails, created becomes -1 and the existing failure path runs.

The test seeds an extra name and uid record and closes the store. It then unlinks the mail table and reopens. It checks that the removal message names /tmp/.db.user.uid and that uid 1033 holds exactly USER7 and USER7B. It also checks that uid 3000 is empty and that a dump matches the fixture.